The document-text reader and at least one other input reader each carry their own copy of the same low-level file handling. Both open a path without blocking, refuse anything that is not an ordinary file, retry reads a signal interrupts, and read in fixed chunks up to a limit. The copies already differ in small ways, and a fix in one will not reach the other. I want a single shared implementation of "open an ordinary file without waiting, read it in chunks up to a cap" that every reader uses, while each tool keeps its current behaviour and messages.

Today the doc_text reader keeps a private helper struct, Opened. It owns a descriptor and records Ok, Missing or NotRegular. An openRegular function opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, fstats the descriptor and accepts it only when S_ISREG holds, and records st_size. There is also readSome, a single read retried on EINTR, and readUpTo, which reads chunks of kChunk until it reaches max or end of file and returns nothing on a failed read. The reader uses these to refuse pipes and devices with its "not an ordinary file" message, to check size limits, and to pull the bytes for .doc, .rtf and the like. readPlainText reads with readSome directly.

Another reader, readInput, has the same open/fstat/S_ISREG sequence written inline, closes through a unique_ptr lambda, and has its own chunked read loop with the EINTR retry. That duplication is the real need: two copies of non-blocking open and interrupted-read handling will drift apart. I'm moving the pieces into the Files namespace, next to readAll, which already holds file helpers. Files::Regular replaces Opened, and Files::openRegular, Files::readSome and Files::readUpTo keep their signatures and their behaviour. Regular stays non-copyable, and its destructor, now defined out of line, closes the descriptor.

I could template or generalise the size policy so that readInput's "TooBig while reading" check lives in the helper. I'd rather keep readUpTo as simple as it is now and let each caller read its own verdict. readInput passes its cap. If the returned bytes reach the cap, it reports TooBig, which matches the old loop's `data.size() >= cap` check. The one visible difference is that the old loop reserved st_size up front and readUpTo does not. That costs only some reallocation. A file that grows after the fstat is still caught, because readUpTo stops at exactly cap bytes and the size comparison then fires.

In the doc_text file I drop the cerrno, fcntl.h, sys/stat.h and unistd.h includes and add the Files header. kChunk stays because readPlainText still uses it. readUpTo in Files keeps its own 256 KiB chunk constant, the same size. The Files source needs <vector> now. readInput's file can drop fcntl.h, sys/stat.h, unistd.h and vector. cerrno, cstring and memory stay, because other code in that file may still use them, which I should check rather than assume. The header needs ssize_t, which sys/types or unistd covers, and that is worth confirming at the header's include line.

A few edge cases need care. When open fails, the outcome stays Missing and fd stays -1, so the destructor closes nothing. When fstat fails or the type is wrong, fd is already stored, so NotRegular still gets closed. readInput used to treat NotRegular and Missing the same way, both ending in the default outcome, and it keeps doing so by returning early whenever the outcome is not Ok. A read error mid-file still returns nullopt, and the caller maps that to its failure outcome.

Tests should pin down several things. In doc_text, a FIFO should get the "not an ordinary file" reply immediately, without blocking, and readInput's path should return its default outcome immediately too. A missing path should give the unreadable result. A file one byte under the cap should read Ok, and one at the cap or larger should be TooBig. For doc_text, files over maxDocumentBytes should still get the size message. Plain-text decoding across chunk boundaries should be unchanged.